The test fixture puts its scratch directory in the shared system temp folder, named only after the current test. When two test runs happen at the same time, they use the same path and delete or overwrite each other's files. That causes flaky failures. Each run needs its own directory.

Today SetUp builds mDir from fs::temp_directory_path() plus "lumo_demo_" and the current test's name. It then calls fs::remove_all on that path and recreates it. The name is the same for every process running that test. If two test binaries, or two parallel CI jobs, run the same test together, one run's remove_all wipes the other's files halfway through the test. The result is intermittent failures that have nothing to do with the code under test.

I'll add getpid() to the directory name, which needs <unistd.h>. The test name stays in the path, so tests inside one run still don't collide, and the pid keeps separate runs apart. A random suffix would also work, but the pid is deterministic within a run and easy to find when debugging. The remove_all before create still clears a stale directory if a pid gets reused. I'll add a short comment explaining why the pid is there. Whoever deletes mDir afterwards probably needs no change, but that's worth checking.